While the store builds its search index over messages that were stored before search existed, the operator gets no word of it. They cannot tell how far it has got or when older messages become searchable. The trouble report should give occasional progress lines, roughly at each tenth, and say plainly when the indexing is finished. It should not print a line for every message.

StoreTroubleReport::Check compares the new store::WriteStatus with shown_, the last status it reported. It emits a line for each counter that grew, such as lost messages, and then records the status. The status already carries an indexing progress with done, total and Finished(), but Check ignores it. I will add one more comparison in the same place, before shown_ is overwritten, so the previous progress is still there to compare against. The logic goes in a static helper declared in the header, because it needs only the two progress values.

Printing on every change of done would flood the report. So I report when indexing first moves, when done crosses into a new tenth of total, and once at the end with a different wording. A total of zero or an unchanged done gives nothing. That also guards the divisions and keeps the final line from repeating. The tenth of the earlier progress is measured against the current total. Tests should pin the first line, silence within a tenth, a line on crossing one, a single completion line, and silence when total is zero.